The engine has to give the same column curve, bit for bit, whether or not it is built for the x87 extended-precision unit. The minimum-moment envelope is built with the standard sine and cosine on long double angles, and near the quarter turns (90°, 180°, 270°, 360°) the x87 hardware results are far off. The near-zero component is wrong by many ulps, and the points there drift between builds. Sine and cosine should be correct to within a few ulps of the 64-bit mantissa near these angles, so the envelope and curve agree everywhere.

Today the minimum envelope in ReadColumnSituations takes angle = TwoPi * k / MinimumEnvelopePoints as a long double and scales x.mdMinTot by std::cos(angle) and y.mdMinTot by std::sin(angle). In an x87 build the long double overloads probably map to fsin and fcos. These reduce the argument against an internal π that is not precise enough. Where the true result is tiny, at angles just short of kπ/2, the reduction error is the whole answer, and the result can miss by up to 5·10^14 ulps. So an envelope point that should sit almost exactly on an axis picks up a visible off-axis component that depends on the build.

I want one place in the engine that computes sine and cosine with proper reduction near the quarter turns, and I want the envelope to use it in place of the std calls. A local fix inside the loop would leave any other trigonometry in the engine with the same problem. The other callers of std::sin and std::cos still need a look, and probably need the same switch so the curve stays identical.

The hard inputs are the doubles just below π/2, π, 3π/2 and 2π. There the small result equals ±δ, with δ = kπ/2 − x, because the δ³/6 term sits about 10^-48 lower. I work out δ by hand from π to 60 digits and from the exact decimal values of those doubles. The signs matter. Cosine just below π/2 is positive and sine just below π is positive. Cosine just below 3π/2 is negative, and sine just below 2π is negative. The large partner has to round to exactly ±1.

The test runs all four angles. It checks that the small result lies within 4 × 2^-63 of the expected value, relative to its size. It also checks that the absolute value of the other function is exactly 1.0L. The test file now needs the new trigonometry header, plus cmath for std::fabs.